The GUI window and the command-line bench each run their own start-up sequence: settings, engine defaults, output folder, device lists, opening the slot-2 recording device, starting the tick. The two copies drift apart. Start-up should be defined once in the workbench, with each front end choosing the steps it takes and the window only displaying the result.

Today MainController::FormCreate starts the bench tick itself. It checks the output folder and shows any failure through the prompter, then calls SetDefaults, which applies the engine defaults before setting up the controls. It then lists the recording and playback devices, sets the device indices and counts, and opens the slot-2 recording device itself. The command-line bench has a second copy with a different order. It reads the settings, applies the defaults and lists the devices, and it does not open a recording device. Once the workbench runs start-up from a set of steps, FormCreate only has to show state that already exists. So SetDefaults becomes ShowDefaults, and each device lister is split into a part that lists and a part that only shows, ShowRecordingDevices and ShowPlaybackDevices. The slot-2 button still reads "Close" whether or not the device opened. BrowseForOutputFolder enters the new folder through the shared helper instead of changing the current path directly.

The window needs Workbench access so it can drive Fire100ms and Fire500ms from its Qt timers and register its handlers. That is why I expose Bench(). A test should check that the window's start-up leaves the same state as before: defaults applied, devices listed, slot 2 opened, and an output folder problem reported without ending start-up. It should also check that the command line still reads the settings but keeps its working folder.